Noisy images are slow in the symbol detector's blob fill. Noise produces blobs made of thousands of runs only two or three pixels long. Such blobs grow about three times faster when grown a row at a time, but today they are still filled one run at a time until a fixed large run count is reached. Blob fills in noisy images should switch over earlier, while blobs made of long runs keep their present behaviour.

At the moment `fillBlobOf` pops runs off the stack one at a time and counts `runs` and pixel `count`. It hands the blob over to row growth only when `runs` reaches `kRunsOneByOne`, which is 2048. Row growth costs in proportion to the window's area, so the handover only pays when there are many runs per unit of area. Flat ground and photos give a few hundred long runs and are fine to fill one by one. Noise gives ten thousand runs of two or three pixels. Those blobs spend the whole 2048 runs on the slow path, even though noise shows itself within the first few hundred runs.

I add an earlier exit. Once `runs` reaches 512, the blob is handed over if its average run is shorter than 6 pixels, which I test as `count < kShortRun * runs` so no division is needed. The `runs == kRunsOneByOne` cap stays for long-run blobs. I prefer checking the average run length over simply lowering the cap, because a lower cap would also push long-run blobs into area-costed growth early. A blob that ends before 512 runs never checks the new condition. The comment on `fillReached_` in the header also needs updating to describe the handed-over blob. A test should confirm that noisy blobs and flat blobs give the same fill results and centres whichever path they take, and probably that the noisy case takes the early handover.